Today the monitor reads the panel's changes by comparing the image between two looks. An alarm that is set and cleared between looks never appears, and the line output names bit differences, not the records the panel actually sent. Where the driver can deliver the panel's records as an event feed, the monitor should show one numbered line per record, lost or cut records included, and keep those lines in the log. At stop, whatever is still in the feed should be printed. Drivers without the feed should keep today's behaviour.

Right now `MonitorSession::Look` takes the log's new lines, reads a snapshot into `look.after` under `lookLock_`, ticks the watchdog, and fills `look.changes` from `DescribeChanges(look.before, look.after)`. `Refresh` stamps those change strings. Anything the panel does between two snapshots collapses into a single difference or vanishes, so a record set and cleared between looks is never seen. The driver channel can attach an event feed, and I want the session to consume it when it is attached.

I'll give the session a `fed_` flag, passed in from the constructor and defaulting to false so existing callers keep image diffing. When it is set, `Look` takes the channel's events into `look.records` before it reads the snapshot. That order matters: every record a look names is then already reflected in its image. The image diff is skipped in that case, so the same event isn't reported twice. Each entry also goes into the log through `log_.Keep(RecordLine(entry))`, so the full-screen view's recent lines show it. `Refresh` stops iterating over `look.changes` directly and asks `ChangeLines(look)` instead. That one place picks records or differences depending on `look.fed`, which keeps the line format in the new change_lines code.

For shutdown, `DetachFeed` detaches under `lookLock_` so it cannot race a look in progress. It does nothing when the session isn't fed. The caller then does one more `Refresh` to drain what is left in the ring and the trailing loss. `StartChannelWithLog` has to attach the feed and report through `fed` whether it took, and `StopChannel` has to detach and print before it stops. Tests should pin `RecordLine` for each entry kind: set/cleared/unchanged bits, image cleared, reset, variant, cut, a single lost record versus a range. They should also pin that `ChangeLines` picks records when the feed is attached and differences when it is not.